In the high-score window, pressing Esc while typing a name after a game closes the window and loses the name. There is no cancel button there, so Esc should do nothing. The window should keep the name, so that Enter can still save it.

This window should also match the other fixed dialogs. That covers its title bar staying blank on X11 and Wayland and its handling of keys.

At present frmRecord derives straight from QDialog. It repeats the window flags, the empty title, the fixed 312×344 size and the dialog font, which the FixedDialog base already handles for other windows. It has its own showEvent that centres it on the owner once, tracked by m_placed. Its keyPressEvent swallows Return and Enter but passes everything else to QDialog, and QDialog treats Esc as reject. frmExit has the opposite half: an override that swallows only Esc.

Rather than add an Esc check to frmRecord as a third copy, I want FixedDialog to own the key rule. Enter that reaches the window is always swallowed, because a focused button takes Enter itself. Esc is swallowed only when the constructor is told to do nothing on Esc. frmRecord and frmExit both pass that option, and both drop their overrides. frmRecord also drops showEvent and m_placed, on the assumption that FixedDialog's setVisible already centres the dialog. The title becomes a lone space, so the title-check test must compare trimmed text.

Tests should pin down several things. After typing "ann" and pressing Esc, the window stays open and the text is intact, and a following Return saves exactly once. In the how-to window, Enter in the text does nothing, Enter on OK closes it, and Esc still closes it.